The graphics test support is scattered: each test file includes the fixture header by a bare name and builds its own windowed D3DPRESENT_PARAMETERS by hand, and the benchmark sets up its device separately again. One shared test-support location and one definition of windowed present parameters are wanted, so tests and benchmarks configure devices the same way.

Today this test file includes "gfx_fixture.h" by its bare name. Its local Windowed helper fills a D3DPRESENT_PARAMETERS with the given width and height, Windowed set to TRUE_, discard swap effect, and an automatic D32 depth-stencil. The benchmark builds a near-duplicate by hand without a depth buffer, so the parameters are already starting to drift. The fixture is moving under a support directory, and a shared harness now owns device setup. I'll switch the include to "support/gfx_fixture.h", matching the other gfx tests. I'll keep Windowed as a thin wrapper forwarding to qxtest::GfxHarness::Windowed(w, h, true). The third argument probably requests the depth-stencil, so existing callers keep their signature and defaults and no test body changes.

Before relying on it, I need to check that the harness builds exactly the same fields: D32 depth format, discard swap, and zero sizes meaning "take the window size". The existing window tests in this file should then pass unchanged. That is the check that the shared helper matches the old local one.